When the quote server refuses one symbol during a download from the dialog, the run shows a single error message and stops. Every symbol after the refused one is skipped and gets no data file. One bad symbol should not cost the user the rest of a long list. The refused symbol should be recorded as failed in the report and the run should carry on to the next symbol without a message box. The dialog's Cancel should also be able to give up a request that is already in progress.

Right now the dialog test harness fills `DownloadSetup` with raw endpoint hosts and a transport pointer. It points `historicalHost`, `quoteHost` and `currencyHost` at the fake server and sets `setup.transport = &transport`. The test `FatalErrorShowsOneMessageAndEndsTheRun` serves A normally and gives B historical trouble on the fake server. It expects exactly one message asked, on the window thread. It expects a report of "A,1\r\nB,0\r\n" and no C.csv. So a refusal for B is treated as fatal: C is never attempted.

The behaviour I want is per-symbol failure. B is reported with 0 and C is still downloaded. The setup no longer takes hosts and a transport; it takes a quote source object built through the source factory. For this harness that is a CSV-kind source. It gets endpoints that all resolve to the fake server's base URL, default `SourceSettings`, and the `CurlTransport`. The factory also takes hooks, and I want the `cancelled` hook wired to the dialog's cancel flag. That way pressing Cancel can abandon a request under way rather than only stopping between symbols.

There is an ordering problem. The source must exist before the dialog, because the setup carries it into the dialog's constructor. The cancel flag, however, belongs to the dialog. So the hook reads a pointer that starts as null, and `Open` fills it in from `dialog->CancelFlag()` after constructing the dialog. The hook returns false while the pointer is null. The real dialog-opening code probably needs the same arrangement with a local pointer captured by reference. Member order in the harness matters too. The source holds a reference to the transport, so it is declared after `transport` and gets destroyed first. The pointer to the flag is only meaningful while that dialog lives. The source is only consulted during a run, so that is fine.

I considered keeping a message but continuing the run. The per-symbol reason belongs in the report, though, and a modal box per bad symbol would stall an unattended run. So the test expects no question at all. That also makes the old check that messages came on the window thread meaningless here, so I drop it from this test. The CLI and the real dialog opener move to the factory as well. The chart test now builds its engine from a source rather than from endpoints. I still need to look at the engine's own handling of refusals, which is where the fatal path actually lives.

I am renaming the test to `OneFailingSymbolNeverEndsTheRun`. It should pin down four things. No message is asked. The report reads "A,1\r\nB,0\r\nC,1\r\n". C.csv exists in the data folder. As before, the dialog closes itself and the report dialog is shown exactly once.